When an order's kitchen (server printer) has no local printer mapped, the service keeps sending that order back at every poll. Each time, the same "No printer mappings configured" or "Empty mapping for API printer: …" line is written to the log again, and it soon crowds out everything else. The poll reply also reports only the job id and reason, so the page cannot show staff which ticket and kitchen are stuck. The reply should name the ticket and kitchen every time. The log line should appear once per order and reason, with each service's orders kept apart.

Right now `validate_jobs` routes both mapping failures through the shared `skip` lambda with an empty logged line. That branch prints "❌ " plus the reason, calls `add_log(reason)` and pushes `job_result_skipped(id, reason)`. Nothing remembers earlier polls, so an order for an unmapped kitchen adds a log line on every poll for as long as nobody maps the kitchen. Its reply entry carries only `job_id`, `reason` and `status`. The job-level checks already log their own marked line, and those stay as they are.

I'll give the mapping failures their own `skip_unmapped` lambda. That lets `skip` shrink to the marked-line case only. The console print stays on every poll. For the reply I'll add `job_result_unmapped`, which is the skipped form plus `payload` and `server_printer`. Both values are already at hand as `*payload` and `*server_printer` by the time the mapping checks run. The existing poll and end-to-end expectations have to change to include the two new fields.

For the log I need memory that lasts across polls. I'll use a process-wide `LoggedOnce` set, keyed by service, the id's JSON dump and the reason, separated by newlines. I could key on the reason alone, but then a second order for the same kitchen would never be logged. I could also key on id and reason only, but two services can reuse the same ids. That is why `validate_jobs` takes a `service` string_view, defaulting to empty. Its callers still need a look so they pass the service's base address. Keeping the reason in the key makes a change of reason for the same order show up as news, for example when the config goes from an empty mapping to no mappings at all. I'll dump the id with `error_handler_t::replace` so that an odd id string cannot throw while the key is built.

A job without an id can't be told apart from the next one. In that case `!job_has_id(job)` bypasses the set and the line is logged every time. I'd rather repeat the line than hide a different order behind an earlier one.

The set must not grow without bound in a long-running process. A deque records insertion order, and once it passes `kLimit` (10'000) the oldest key is dropped from both containers. A dropped order that comes back is logged once more, which is acceptable. Polls may run on more than one thread, probably, so a mutex guards `first` and `clear`. The set is a function-local static, which gives lazy, thread-safe initialisation. I'm adding `forget_unmapped_orders_for_testing` and declaring it in the header so each test starts with an empty memory. `PollTest::SetUp` has to call it.

The test should run a sequence of polls against a config that changes partway and check, for each poll, which mapping lines it adds. The first poll of an order logs its line and repeats add nothing. A new order for another kitchen logs its own line. Switching to an unreadable config logs "No printer mappings configured" once for an order that was already logged under a different reason. A job without an id logs on every poll. Each reply must still carry `payload` and `server_printer`.